The nutrient variability (safety) data file can be changed on disk by another program while the window that edits it is open. Saving then overwrites those outside changes silently. The window should notice that the file changed since it was read and ask the user before writing over it. A failed write should show an error box. After a successful save, the next save should compare against the file just written, so the user is not asked again needlessly. The aim is that no one loses edits without knowing.

Today readSafetyData treats a missing file as empty data. Otherwise it reads the table through readDbfFile and then checks the TUR, BMADI and DEGER fields. It keeps nothing about the bytes it read, so a later writeSafetyData has nothing to compare the disk against. That is why it overwrites outside edits without warning. I give readSafetyData an optional FileFingerprint out-parameter that defaults to nullptr, so existing callers keep working. I read the bytes once with FileFingerprint::read and parse them with DbfTable::fromBytes. The fingerprint then describes exactly the bytes that were parsed, with no window between a separate check and read. For a missing file I store FileFingerprint::unread(path), and I only set the fingerprint once the read and parse succeed.

For the window I add saveSafetyData(port, path, data, fingerprint). It calls mayWriteOver with a message naming the file's full file name, so the same change-detection prompt is used as elsewhere. If the write fails, it shows ERRMESS with the error and returns false. After a successful write it re-reads the file and refreshes the fingerprint. If that re-read fails, the old fingerprint stays, which probably means the user is asked on the next save. That errs toward caution.

Something still has to wire this up. The header needs the filefingerprint include, and main needs an installSafetyCommands call so the window's commands use the save. Tests should pin down that a missing file yields an unread fingerprint, that a changed file makes saving ask and a refusal leaves the file untouched, and that after a save a second save does not prompt.